`zelctl slots write` overwrites every slot on the device with no record of what was there, so a bad file or a slip loses the user's channel setup for good. Before a write, the device's current slots should be saved to a dated file in the user's data folder, and the output should say where. If that save fails, nothing should be written unless the user passes `--no-backup`. Users also need `slots diff` to compare two tables (a .Mem, a .csv or the device) in the grid's own words, and `slots write --only-changed` to send only the slots that differ.

Today `slots write` takes a .Mem table and sends all SLOT_COUNT slots. It never reads the device first. `slots read -o` can already save a table as .Mem or .csv. The device returns only SLOT_RECEIVED_SIZE bytes of each SLOT_RECORD_SIZE record, so a table read back has zeros after those bytes. That matters for the backup: what I save is exactly what `slots read` would save, and the test helper AsRead builds that table so it can compare byte for byte.

The backup has to come before any write. One full read, then a file in a zelctl/backups folder under XDG_DATA_HOME, then the write. The name needs the date and time, slots-YYYYMMDD-HHMMSS.Mem, with a numeric suffix when two writes land in the same second, because the test runs two writes back to back and expects two files. Text output starts with "backup of the device's slots: <path>". JSON carries the path under "backup". Earlier backups are never touched. With `--no-backup` there is no read (no 0x10 requests), no file and no mention of a backup.

Failure is the edge case that matters. If the device goes silent partway through the read, or the backup folder cannot be made because a plain file sits where it should go, the command exits 1. It names the cause ("could not be read for the backup: Timeout", or a hint that --no-backup writes without one), says "Nothing was written", stores no slot and leaves no partial backup file. I would rather refuse than write unprotected. The user can opt out knowingly.

`--only-changed` could do its own read, but the backup already has to read every slot, so the comparison should reuse that read. The test pins this with exactly SLOT_COUNT 0x10 requests. Only slots whose entry differs are written, each reported as "slot N written", followed by "K of 63 slots written from FILE". When nothing differs, there are no 0x11 requests, the text line is "The device's slots equal FILE: nothing was written." and JSON gives an empty "written" array. Combining `--only-changed` with `--no-backup` still needs a read to compare against, so that path probably reads without saving anything. I'll check it does. The flag makes no sense on `slots read`, so there it is a usage error (exit 2) saying it goes with slots write.

`slots diff A B` accepts .Mem, .csv or the literal "device" on either side. It should describe changes in the grid's terms: "slot 12: frequency OLD -> NEW" for a known column. For a byte no column shows, it prints "record byte 220 xx -> yy" in two-digit hex. Otherwise a byte that survives in a .Mem but not in the columns would be silently missed. Equal sides exit 0 with "A and B hold the same slots". Differences exit 1, and JSON gives "changes" (slot, field, from, to) plus "equal". A csv holds only the columns, so comparing slots.csv against edited.Mem has to show the same two changes. That means the csv side must rebuild its record the way the existing csv import does, and I'll check that path keeps unshown bytes at zero so they match a table read from the device. Wrong argument count and unknown extensions are usage errors with exit 2. A diff against the device must write nothing.

In the fixture, every run gets XDG_DATA_HOME pointing at a temporary folder, so backups never reach the real home and BackupFolder/Backups can inspect them. The tests cover the backup being made, named and reported; its absence under --no-backup; refusal when the read or the file fails; diff output across file kinds and the device; and only-changed writing exactly slots 12 and 30 from a single read.